The custom spdlog flag formatter that prints a log level as a word is a long switch statement with one case per level. That is bulky and repetitive for what is only a fixed mapping. It should become a compact, easy-to-read level-to-word lookup. The output must stay the same: TRACE, DEBUG, INFO, WARNING, ERROR, CRITICAL, and OFF for anything else.

LevelWordFlag::format maps msg.level to an uppercase word with a seven-branch switch. Each branch assigns a string_view and breaks, and the default yields "OFF". The mapping is just spdlog's level enum in order, trace through critical, then off. A constexpr array of string_views indexed by the level value says the same thing in two lines and keeps the words side by side where they are easy to check. I could shorten the switch by returning from each case through a small helper, but the values are dense and ordered, so a table fits better. Its correctness rests on the enum running 0 to 6 in that order, so I'll note that in a comment next to the array.

Behaviour has to hold for the default branch as well. Any out-of-range value used to print "OFF". With a bounds check against kWords.size() that falls back to kWords.back(), it still does. Casting to size_t turns a negative value into a large one, which the same check catches. I need the <array> and <cstddef> headers. A test should format a message at each level and also at a value past off, and check each word, including the "OFF" fallback.